Money division hands back zero when the divisor is zero, so a division that could not be done looks like a real result of 0. Callers need to be able to tell the two apart. Money also has no way to round to fewer decimals, for example half away from zero to two places. The largest amount Money can hold is written out as a bare literal in the currency-text check, and amounts past it are not refused when a value is written to a field.

Today Money::operator/ returns a Money and, per its comment, gives zero for a zero divisor. Any caller that sums or displays the result cannot tell "no quotient" from a genuine 0. I'll replace the operator with divided(), which returns std::optional<Money> and keeps half-away-from-zero rounding to four decimals. I'm not keeping the operator beside it: callers should be made to face the empty case. That means every current use of operator/ has to move over, and the compiler will find them. I'll add rounded(decimals) for 0 to 4 places, so that 6.1250 goes to 6.13 at two decimals and negatives round away from zero in the same way.

The range limit 922337203685477.0 currently lives only in IsCurrencyText. I'll make it Money::maxAmount so that check and DatasetWriter::checkStorable share it, and checkStorable refuses non-finite or over-range money on write instead of letting it wrap. Tests should cover divided() by zero giving no value, the rounding of halves, both signs, rounded at 0 and 4 decimals, and the bound itself being accepted while anything just above it is refused.